When a demo fix fails in the GUI, the user is told nothing. Only a short German line goes to the detail log, and it does not say which file failed or why. Read errors are reported as write errors, and a failed final rename is reported as the output not opening. The fix loop also carries on, logging each step as if it had worked. A failure should produce a single message that names the file that failed and gives the system's reason. No further fixes should be attempted, the chosen demo should stay selected, and the progress bar should reset.

In FixDemo the loop ignores what ApplyDemoFix returns. After a failed fix it still logs that fix's logLine and goes on to the next pattern. ApplyDemoFix logs a German detail line for InputNotOpened, OutputNotOpened and WriteFailed and returns 1. Only WriteFailed resets the progress bar, and no case tells the user anything through the view. Underneath, ReplaceInFile returns WriteFailed when a read fails. ApplyFixToDemo turns a failed ReplaceFileWith into OutputNotOpened. So even the log describes the wrong thing.

The other side now has ReadFailed and RenameFailed, records failedPath and the system's reason, and offers FixFailureText. The command-line Fix already uses that text. I want the controller to use the same wording so the two front ends agree. I keep the German log lines, one per case, and add lines for ReadFailed and RenameFailed. I then handle every non-Done result in one block: reset progress, show an Information message "The demo could not be fixed: " plus FixFailureText and a full stop, and return 1. This is cleaner than repeating the message in every case. In FixDemo, a non-zero return breaks out of the loop, so the user gets one message rather than one per remaining fix, and no success line is logged for the failed fix. The moveFailed path is unchanged.

The test should force a rename failure by putting a directory where the output file goes. It should check that exactly one message appears, that the text contains the output path and "Is a directory", that the selected demo is still match1.dem, that no .tmp file is left behind, and that the new rename log line is present.